Setting a series' marks DrawEvery to a value below one, such as 0, should not break mark drawing. Those values should behave like 1, with a mark drawn for every visible point. A value like 0 is easy to set by accident or to read from stored settings.

The mark-drawing path in DrawMarks probably uses DrawEvery either as a loop step or in a modulo test against the point index. With a value of 0, that means a zero step (a loop that never advances) or a modulo by zero. With a negative value, points are probably skipped in a way nobody intends. I'd rather clamp the effective interval to at least 1 where DrawMarks reads it than reject the value in SetDrawEvery. That keeps the stored property as the user set it and handles every caller. I still need to check whether anything else reads DrawEvery directly and needs the same guard.

The test should pin down the observable result. I'll use an order series with 4 points, give both axes ranges that make every point visible, and turn marks on with the smsValue style. After SetDrawEvery(0), CalcFirstLastVisibleIndex and DrawMarks, Marks()->Positions() should hold 4 entries, one per point and none skipped.